The journal window gets slow to open, and slow to refilter, once a journal holds many readings. Today every refresh reads every matching reading into memory, even though only a screenful is visible. The entry count ignores the current filter. Filling the spread, deck and tag choices also reads every entry. The window should open quickly and stay responsive however large the journal grows. It should still show readings newest first and count exactly what the filter leaves. Older journal files must keep opening and upgrade without losing anything.

At present `List` runs one query over `entries` with the filter's WHERE clause and `ORDER BY made DESC, id DESC`, and returns every row. The browser's `Refresh` keeps that whole vector in `rows_`. `Count` takes no filter and counts the whole table. `SpreadNames`, `DeckNames` and `Tags` all go through `Distinct`, which runs a `SELECT DISTINCT` and drops empty strings in C++. Each of these touches every entry, so the cost grows with the journal even when the user only looks at the first screen.

My plan is to page instead. `List` gains a limit and an offset, bound as `LIMIT ? OFFSET ?`. A negative limit becomes -1, which SQLite reads as no limit, and the offset is clamped to zero with `std::max`, so existing callers with no arguments still get everything. The browser then needs only the filtered count up front, so `Count` takes the filter and reuses `Where`. When the filter is text only, I count straight in `entries_fts`. That relies on the index holding exactly one row per entry, which `WriteSearchText` is probably meant to keep true, and it needs `JournalFilter` to compare with `==`, so I have to check that operator exists. The browser keeps a bounded set of pages and drops the one farthest from the requested row. `Delete` can no longer search `rows_`, so it reads the entry from the store to build its question.

Paging only helps if SQLite can stop early. With a search term, the `id IN (SELECT rowid … MATCH ?)` term invites the planner to fetch every match by id and then sort them all. Writing it as `+id` for the listing query stops that use of the id, so the planner walks what is probably an index on the date, newest first, and stops after the page's last row. The count query has no ordering, so I keep plain `id` there, behind a `Where` flag that defaults to false.

For the filter choices I don't want a plain DISTINCT, which reads the whole table. With an index on each column, a recursive query can hop from one value to the next using `min(col) WHERE col > value`, so it takes one step per distinct value. Starting from `> ''` skips empty strings and NULLs, replacing the C++ empty check. The recursion ends when `min` returns NULL. Results are still ordered case-insensitively at the end. The earlier `Tags` query had its own `tags <> ''`, which this start condition covers. Because the column name is spliced into the SQL, `Distinct` takes only fixed literals.

The indexes need a schema step. I'll add version 3 with indexes on `spread_name`, `deck` and `tags`, raise `kJournalSchemaVersion` to 3, and run the step in `Migrate` whenever `from < 3`. That way both version 1 and version 2 files pick it up before `user_version` is written.

Tests should insert readings whose ids don't follow their dates, so a wrong order shows up. For several filters (none, text, text with a prefix term, text combined with tag or spread, card, a date range, and a search with no hits), three things must agree: `Count` equals the full list's size, the list is newest first, and pages of 100 joined together equal the full list. The tag choices should still come out deduplicated and sorted. The old-schema helper should write either version 1 or version 2, so migration to 3 is exercised from both.